The publish tests' fixture computes the per-user temporary folder under its scratch root but does not make it as a real run would. Since a folder with any other mode does not count as the program's private folder, tests should start from a correctly made one.

Today SetUp creates the scratch root's shelf folder and sets tempFolder to root + "/tmp/quillora-" + euid + "/", but it never creates that folder. Whatever creates it later probably goes through a plain mkpath, which gives the umask's default mode. Checks that treat only a folder of the run's own mode as private would then reject it, or behave differently from a real run. So the fixture should create the folder exactly as a run does, owner-only at 0700, before any test body runs.

I use ::mkdir with mode 0700 on the encoded path rather than QDir::mkpath, because mkpath cannot set the mode. That means adding sys/stat.h and first making root + "/tmp" so the parent exists. The umask can only clear bits, so 0700 survives. Asserting that the call returns 0 also catches a folder that already exists, which should never happen in a fresh QTemporaryDir root. Tests should then pin down that a run accepts and reuses this folder. Whether a folder of another mode gets refused probably needs its own test, which I still need to look into.